A queue item that calls `sync` onto another serial queue can strand the thread pool. A peer that makes many connection queues block on the main queue at once can occupy every pool thread, and then nothing runs. Today the header only warns that such chains "can deadlock" and trusts callers to stay away. Nothing notices when one doesn't. I want that misuse caught: a debug build should stop at once, and a release build should log it once. Tests need a way to observe it, and the few callers that truly must wait need a way to opt out.

Right now `sync` takes one of two paths. On its own queue (`isCurrent()`) it runs the work inline. Everywhere else it posts the work to the strand with a `std::promise` and blocks on the future. Nothing separates a caller on a plain thread (a test, shutdown, setup) from a caller that is already running an item on some other queue. The second case is the dangerous one, because that waiting item holds a pool thread. Once enough queues wait like this, the queue they wait on never gets a thread. The HostSession pairing path already hops from the connection queue to the main queue and posts back for exactly this reason, but nothing enforces it.

My plan is to call `checkMayWait()` in `sync` right after the inline shortcut. If the calling thread is inside an item of some other queue and no `WaitAllowed` is live on this thread, it reports the misuse. The default report aborts under debug and logs once under NDEBUG. The abort message has to match the death test's pattern, "an item of <label> waits on <target> with sync". I prefer a runtime check over only updating documentation, because the test suite should find every offender, including completion handlers that reach the strand through `asio::post` on `executor()` rather than through `post`. The detection therefore has to follow whichever queue's item is currently running on the thread, whatever route put it on the strand. That current-queue tracking probably needs a thread-local, plus a destructor for bookkeeping, which is why I'm declaring `~SerialQueue()`.

`WaitAllowed` is a non-copyable RAII guard for the rare waits that cannot be turned around. I'd make it a counter rather than a flag so nested guards behave. `setMisuseHandler` swaps in a handler and returns the previous one, and an empty handler restores the default. The handler can be called from pool threads, so storing and reading it must be thread-safe.

The tests should pin down several things. Syncing from outside any queue, onto the same queue, and under `WaitAllowed` must report nothing. A posted item and a raw strand handler must each report "connection -> main". A debug build must die with the expected message. The existing test that syncs from `other` onto `queue` needs a `WaitAllowed`. Other callers need a look too: audio capture's `stop` from a session queue must not wait on the delivery queue, and HostSession's pairing now decides entirely on the main queue and posts the outcome back.